The oversized-lyrics-source test checks the first bytes of a 2 GiB sparse lyrics file by reading the whole file into memory. That is slow, uses gigabytes of RAM and can fail on constrained CI machines. Only the opening line should be read.

In OversizedSourcesAreReadInPartOrSkipped, after each save action (Quicksave1Click and Speichern1Click), the test asserts that the lyrics file is still 2ULL << 30 bytes. It then calls readFile(lyr).substr(0, 13) to compare the start against "Sparse words\n". readFile probably loads the entire file into a std::string, so each loop iteration allocates and fills about 2 GiB just to look at 13 bytes. Across both iterations that is wasteful, and it can exhaust memory or time out on smaller runners.

I want to read only a 13-byte prefix. The simplest way is a std::ifstream opened in binary mode that reads exactly 13 characters into a std::string of that size, so I need to include <fstream>. Binary mode matters because it stops newline translation from changing the trailing "\n". If the read comes up short, the unread part of the buffer still holds zero bytes and the equality check fails, which is what should happen. The other assertions stay as they are: the file size check, that the copy does not exist, and the "left as it is" status text. They still pin down that the oversized file is not rewritten.